The library trusses in the sample data hold only strength values (moment, shear force, self-weight, chord count). They carry no bending stiffness, so deflection cannot be judged for them. Each library truss should carry its EI, taken from its own truss file, so that deflection limits can be checked.

The sample-data test loops over every library truss. For each one it compares the library record with the design window's results for moment and shear force within 0.01, and it checks the chord count (1 for "Rohr…", otherwise the leading digit of the name). The record has no stiffness, so nothing downstream can limit deflection. I want the library to gain an EI column. For trusses from a truss file, EI should be derived from the vertical second moment of area that the design computes, using E = 70 000 N/mm². A load table has no second moment, so EI stays null there.

For the sample data, the test should pin down that entwurf.kennwerte().I_v is positive for each truss. It should also check that the stored EI equals 70000 · I_v · 1e-9 kN·m² within a relative tolerance of 1e-9. A tight relative bound fits here because the value is computed directly rather than read from a table. Elsewhere, older library files without the column still need a look, since their numbering must survive loading.